The skating-order pages and their tests have drifted from the project's formatting rules. Several statements in the constructors run past the agreed line length: button creation, the Save button and the `connect` calls. One continuation of a ternary is also misaligned by a column. This makes diffs noisy and makes a formatter check complain about files nobody is touching on purpose. I want these files brought in line with the formatter's output so later changes show only real edits. Nothing about how the pages behave should change.

In the automatic skating-order page, the constructor builds its controls and wires them in one long run. Several of those statements fit on a single line only by going past the length the rest of the code respects. These are the `makePictureButton` calls for `SpeedBttnGroup` and `SpeedBttnDice`, the `QPushButton` for `BitBtnSave`, and the `connect` calls that pass `guarded(this, &TFrmSkatingOrdrAuto::...)` for the group edits and the two speed buttons. In `SpeedBttnGroupClick` there is also the ternary that fills each `MaskEdSkPerGrp` edit. Its `: QString()` branch sits one column to the right of where it would align under the `?` operand.

Nothing here is a logic problem. So the fix is to reformat, not to restructure. I could shorten names or pull the `guarded(...)` expressions into local variables to make the lines fit. That would change code for the sake of layout, and it would make these pages look different from every other page that uses the same `connect(..., guarded(...))` pattern. Wrapping exactly as the formatter would keeps the output reproducible, so the next formatter run leaves the files untouched.

The breaks follow the usual pattern. An assignment whose right-hand side is too long breaks after the `=` and indents the call on the next line. A `connect` call keeps the sender, signal and receiver on the first line and moves the `guarded(...)` argument to a continuation aligned with the opening parenthesis. Calls that already fit stay as they are, such as the `BitBtnSave` connect and the existing `MaskEdMaxPerGroup` connect. The ternary only needs its colon pulled back one column. String literals like "Build the groups" and "Draw the skating order" should stay whole. Splitting them would make them harder to search for, and the formatter breaks between arguments anyway.

The same drift exists in the sibling pages, so they should be fixed together. In the all-competitors automatic page, the `makeListGrid` helper signature and the constructor's initializer need wrapping, along with its picture buttons, skater grid and Save button. In the manual order page, the reset button, the Save button and the two `setStatus` messages built with chained `.arg(...)` calls need the same treatment. The longest of those chains is clearest broken one `.arg` per line. The manual-order test file also has a two-line `kFour` initializer and a one-line `type` helper that exceed the limit. Formatting only some of these files would leave the check failing, so I'll run the formatter over all of them rather than hand-edit a subset.

I need to be careful that whitespace is the only thing that moves. Every identifier, object name, tooltip, signal and slot must stay identical. A reordered argument or a dropped `guarded` wrapper would be a real behaviour change hidden inside a formatting pass. The `QSignalBlocker` in `SpeedBttnGroupClick` and the call to `readGroupSizes()` after the loop must stay where they are.

No new test is needed, because no behaviour changes. The existing page tests, including the manual-order test with `kFour` and `type`, should still pass unchanged. That is the real check that the reformatting did not alter meaning. Beyond that, running the formatter check over these files should report nothing left to change.